When a text file is decoded in chunks, nothing notices if the file is written while it is being read. The result can mix bytes from two versions of the file, or report a bad sequence that no single version contains, and the caller cannot tell. A pass that overlaps a write should fail with a distinct "input changed" reason. The caller can then convert again from the start, so that every result or error comes from one version of the file.

Right now `FileDecoder::step` pulls each chunk with `read_full` from the descriptor's current position and returns `Step::done` in two places: at the true end after `finish()`, and early when `utf8_` rejects a sequence. It never looks at the file's identity or size, so a concurrent write goes unnoticed. The encoder is getting the same treatment: it records a `FileVersion` before pass 1, reads with `pread_full` at an explicit offset, and fails with `StreamFailure::Kind::changed` when the version or byte count differs at the end. I'll do the same here. On the first step (`offset_ == 0`) I take `file_version` into `version_`, failing as `input` with `errno` if that fails, which is why I need `<cerrno>`. Then I read with `pread_full` at `offset_`, so reading no longer depends on the shared file position.

Both exits that return done need the check, so I'll send them through one helper that returns done only if the version taken now still equals `version_`, and otherwise fails as `changed` with code 0. On the normal end, `offset_` must also equal `version_.size`, which catches a file that grew or shrank while the stamp might still match. On the bad-sequence exit the count only means something if this was the last chunk. Before then it can't be compared, so only the version is checked. Tests should cover four cases: an untouched file still decodes as before, a file appended or truncated between steps fails as `changed`, a bad sequence found in an edited file reports `changed` instead of `not_utf8`, and a failed version lookup reports `input`.